Designing a filter from the workspace still goes through raw coefficient and response buffers that the engine fills in place. The engine also edits the caller's spec, and the bands of the design have to be read back from whatever the engine last traced. Any state the engine carries from one design to the next is shared rather than belonging to the workspace that asked. I want each design to return everything it produced as one self-contained result, with that carried-over state owned by each workspace. The messages, failure handling and results users see must stay the same.

Today `m_designFilter` and `m_designAtLength` are lambdas that take a `FilterSpec&` plus `double*`, `ResponsePoint*` and `int*` out-parameters and forward them to the engine. Afterwards they pull `m_designBands` from `m_engine->LastTrace().bands`, so the bands depend on the engine's last-call memory rather than on the call just made. `RunDesign` copies `m_spec` into `m_specWork` first and lets the engine rewrite that copy in place, with the coefficients and response going straight into `m_coefs` and `m_response`. I am moving both calls onto the engine's outcome-returning `DesignFilter` and `DesignAtLength`. One `DesignOutcome` carries the status, the achieved spec, the taps, the response and the bands. `m_designBands` is then taken from the outcome the call returned.

The half-band correction is what the engine remembers between designs. I want it to live in the workspace as a `HalfBandCorrection` member, passed to every `DesignFilter` call, so that each workspace carries its own correction. The header comments need updating to say this, and to say that the default design function now keeps the outcome's bands.

When there is no engine, the design function still has to report `NOT_POSSIBLE`. I build a default `DesignOutcome`, whose status I rely on being `NOT_POSSIBLE`, and set its achieved spec to the incoming request. That way `m_specWork` ends up as the request, just as the old copy-then-fail path left it. `DesignAtLength` takes only the length now. With no engine it returns the bare default outcome, and its achieved spec is not meaningful in that case.

In `RunDesign` I keep zeroing `m_coefs` and clearing `m_designBands` before the call. Afterwards I assign `design.achieved` to `m_specWork` and copy the taps, limited by `ClampCount`, because a vector from the engine has no fixed size the way the array does. The response is copied only when it is non-empty, and `m_responseCount` is capped at `kResponseArraySize`. An empty response therefore leaves the earlier count alone, which is close to the old behaviour where the engine decided whether to write through the count pointer, though that is worth a second look.

The failure test inlined today is: `NOT_POSSIBLE` or `GRID_OVERFLOW` bits, or a status equal to `EDGES_INVALID` or `TYPE_INVALID`. It belongs next to the engine's status values, so I replace it with `DesignFailed`, and the `NOT_OPTIMIZED` check with `NotFullyOptimised`. The comparison to the plain values must stay exact equality, not a bit test. For the same reason of keeping type knowledge in one place, the band-versus-lowpass check `BandPass || BandStop` becomes `HasTwoEdges` in `ValidateSpecImpl`. The same check appears in the CLI's `CreateFilter` and in `RedesignFromFile`, and both use it too. The limits include moves from `settings/filter_limits.h` to `engine/filter_limits.h`, since these helpers are engine facts.

Everything that replaces `m_designFilter` has to change with the new signature. The CLI designer wraps the call to record `engineStatus` from `outcome.status`, and the `RunDesign` test fixture now builds an outcome with five taps and `numCoefs` of 5 on the achieved spec. Tests should pin down the following. Taps land in `m_coefs` and `m_specWork` reflects the achieved spec. A response longer than the array is clamped, and an empty one is not copied. With no engine the result is `NOT_POSSIBLE` with the "not possible" message. The statuses 1 and 2 still count as failures while other plain values do not. The bands kept afterwards are those of the returned outcome.